When several cues play at once, the banner at the top of the window ("▶ a + b + …") is cut short to fit the row, but at some window widths it comes out wrong. The drawn banner can stop at a prefix of the full text with no "…" after it. That is most likely when the cut falls right after a whole cue name or inside a " + ". An operator then cannot tell that more cues are playing. The banner should always show either every playing cue or a beginning of the full line that ends in "…", at every width and in every language.

Right now top_bar_status builds the banner from coloured pieces: the arrow, each cue in warn, and each " + " in the main text colour. It measures the whole line against the room. When the line is too long, it walks the pieces and keeps each one whole while it still fits together with the width of "…". At the first piece that does not fit, it calls cut_to_width on that piece alone with whatever room is left, and then stops. So the "…" only appears if cut_to_width puts one on that last piece. Nothing checks that the shown pieces actually end in "…", and note_last_text_full fires only when a drawn piece happens to end with it.

That per-piece cut is where I think the trouble starts. Near a piece boundary, the room left for the next piece is small. What cut_to_width returns for a short text like " + " in so little room needs a look, but there is probably a case where it gives nothing usable. Widths summed piece by piece also need not equal the width of the whole line, so every piece can pass the "fits with ellipsis" test while the whole line is still too wide, and then no piece gets cut at all. In both cases the banner ends without "…".

Rather than patch that loop, I want to cut the whole line once, as a single text, with cut_to_width, which already knows how to end in "…". Then I map the kept byte length back onto the coloured spans, trimming the last span it reaches, and append "…" as its own span in warn. That logic moves into the frame-layout code as fit_playing_banner, returning a FittedBanner with the whole text, the spans and a cut flag. The top bar then only draws spans, records the item with the whole text, and sets the hover text and note_last_text_full when cut is set. The "▶ …" threshold stays: with no room for it the spans are empty and nothing is drawn, as before. The cue_fields include moves along with cut_to_width's only caller.

The edge cases I care about are a cut exactly after a whole cue name, a cut inside " + " (which should leave " +" in the joint colour, then "…"), a cut inside a cue name, room for only "▶ …", and room below that. A cut byte length that lands mid-character would be a worry, but cut_to_width works on the whole string, so the kept prefix should already end on a character boundary.

A unit test with one point per character pins those cases to exact spans and checks that cut agrees with a trailing "…". It also sweeps the room in half-point steps and asserts that the drawn text never exceeds the room and is either whole or a prefix plus "…".

In this screen-check file I also add a frame check, banner_problems. It finds the item recorded as "##playing-banner", concatenates the drawn texts whose top-left falls inside that item's rectangle, and fails unless they equal the item's text or form a prefix of it ending in "…". The check goes into frame_checks so that every scene runs it. A new scene, four_cues_playing, sets four cues playing and steps the window width from 1160 to 1400 in steps of 4, running every frame check at each width and then restoring the starting size. I run it with two inputs and with ltc2 off, since the room differs. While I'm here, I also add a scene that puts a listening log line with a very long LTC 2 device name into the log. It is built with tr_format_listening and tr_format_listening_ltc2, hence the messages include, so that line goes through the same frame checks in every language.